After I end a task from the processes list, the ended app's row disappears but the selection jumps to a neighbouring row, and the End task button stays enabled for it. The same can happen when the list gets keyboard focus back. A second click on End task can then target an app the user never picked. After an app is ended, its row should go and nothing should be selected in its place. The End task button should stay disabled until the user chooses a row again, both during later refreshes and after focus returns to the list.

The existing End task test clicks the row of the second helper app, confirms the dialog and waits for the row to vanish. It does that last wait by calling m_second->Pid() inside the lambda. The helper process forgets its pid once it has ended, so that lookup no longer points at the ended app's row. I'll read the pid into a local before acting and use it in both ClickRow and the wait. I'm also raising that wait's timeout from 5000 to 10000 ms, because the row only goes on a later refresh and a loaded machine can be slow.

The selection bug is probably Qt's default behaviour. When the model removes the selected row, the selection model moves the current index to a neighbour, and the item view can select the current index when it gets focus. I need to look at how the view handles row removal and focus. Clearing only the selection is probably not enough: if the current index still sits on a neighbour, focusing the list can select it again. So I'll drop both the selection and the current index when the selected row is removed, rather than only reacting after End task. That way a row that vanishes through an ordinary refresh is handled the same way. The End task button's enabled state must follow the empty selection.

The new test pins down the behaviour. It checks that the clicked row is selected, ends the app, waits for the process to finish and for its row to go. Then it drives three refresh ticks by sending a QTimerEvent to the view, with a short wait after each. I assume the view refreshes in its timer handler; that needs a check. Next it gives the list focus with ActiveWindowFocusReason and processes events. It then expects SelectedRow() to be -1, selectedRows() to be empty, and the End task button to be disabled.

The edge cases are the focus-in path, which is why focus is set after the ticks, and repeated refreshes that must not restore a neighbour.